When a running copy crashes or is killed, its working database stays behind in the program folder and builds up over time. Stale copies like these should be cleared at start-up. And when no working database can be made, start-up should record that the session has none, rather than pointing at a file that was never created.

Right now startUp builds the list of candidate folders and asks WorkingDatabase::create for a fresh file in them. Nothing ever removes the files left by copies that died before cleaning up, so they pile up. When create throws, the catch block sets the working database path to programFolder plus WorkingDatabase::fileName(moment). That path names a file that does not exist, and each later command has to find out for itself that it is missing. I plan to call WorkingDatabase::removeAbandoned(folders) just before creating. It has to recognise files that still belong to a live copy, and how it does that needs checking in WorkingDatabase. In the catch I'll set an empty path, so commands that need the database can be switched off. The start-up test then checks that workingDatabasePath() is empty and that working().open() still throws.

The session no longer holds recorded permissions itself. They now come from its lock, so the setRecordedPermissions(std::nullopt) reset at start-up is no longer needed.